On the certificate-info step of the apply dialog, a keyboard user has to click into the merchant ID field before typing. Pressing Enter may trigger the paste button rather than Next. Screen readers announce the two merchant fields without names. Typing should start in the merchant ID field. Enter should advance to the next step. Both fields should be announced by their labels.

Today the constructor builds the paste button, the merchant ID and merchant name line edits, and the step buttons, then sets step 1. It sets no initial focus and names no default button. A QPushButton inside a dialog is auto-default, so when Enter is pressed with nothing defaulted, the focused or first auto-default button can fire. That could be paste, which would overwrite the fields with clipboard contents. The line edits also carry no accessible names. Their visible captions are separate labels created by addLabel, so assistive tools have nothing to read for them.

I turn off autoDefault on paste and make nextBtn the default, matching how the main window treats the chooser and apply buttons. I give the edits uiText(16) and uiText(20) as accessible names. uiText(16) is the text of the merchant ID caption. I still need to confirm that uiText(20) is the caption shown beside merchantNameEdit. Then I focus merchantIdEdit. Making nextBtn the default must happen after addStepButtons, because nextBtn only exists after that call. A test should pin down that Enter in either field runs nextStepBtnClick and never pasteInfoBtnClick. It should also check that merchantIdEdit has focus when the dialog opens.